The LumButton control has no way to open a web address in the user's browser, and it cannot show an "About" box that names the control and its version. Both should be available on the button so that callers can offer a help link and identify the control.

Today LumButton covers painting, tooltips, popup menus and property storage. It has nothing for handing an address to the desktop, and it cannot tell the user what it is. I'm adding two small public methods. openWebsite passes the address to QDesktopServices::openUrl, going through QUrl::fromUserInput so that a bare host or a path still becomes a usable URL. about shows an information box through the app's own MessageBox::ok instead of calling QMessageBox directly. That keeps it consistent with the rest of the app, and it lets tests catch the message with a recorder instead of opening a modal dialog.

The text starts with "lumbutton" and the ZELVORA_VERSION string, followed by a short Turkish description. The title is "About" and the icon is Information. The header needs the two declarations. The test should check that exactly one message is recorded and that it has that title, that icon, and a text prefix. It should check only the prefix, because the version changes between builds.